Each calculator page builds its "计算结果" results pane by hand: a heading label, then a scrolling plain-text view. The code is repeated, and the heading sits at a slightly different offset on each page. Every page should get the same pane, built one consistent way.

Right now PointPage and ParametersPage each create a kit::label reading "计算结果" and then a QPlainTextEdit. Each sets its own object name, geometry and tooltip and forces the vertical scroll bar always on. The pages do not agree on where the heading goes. PointPage puts it 20 pixels above its view, 120 wide. ParametersPage puts it 18 pixels above, only 80 wide. I want one kit helper that takes the view's rectangle, the view and heading object names, and the tooltip, and derives the heading from the rectangle: 20 pixels above, 120 by 18. This fits beside the existing label, button and progress helpers.

The helper returns the view, not just places it. Callers keep their pointer, and PointPage still recolours the view's palette afterwards. Object names must stay exactly Text_0x_View01 and Label_0x_View, since other code probably finds the widgets by name. As a side effect, the ParametersPage heading moves up two pixels and widens to 120, so I should check it overlaps nothing near x 288. The header needs a QPlainTextEdit forward declaration. Other pages probably have the same block and deserve a look. A test should pin down each view's name, geometry, tooltip and scroll-bar policy, plus the heading's text and position.